Reading a stored time into minutes and formatting minutes as "hh:mm" are each written twice: once in the overlap check's lesson-time helpers and once in the general time helpers. Both copies keep the same 1899-12-30 day-zero rule for 24:00. There should be one shared rule for every time box so the copies cannot drift apart.

Right now the overlap-check header declares Unterrichtszeit and Unterrichtszeit_Text, and it pulls in platform/database.h only for plat::Value. The matching source reads Null as no value, reads text through uhrzeit::Minuten, and reads a date-time as hour times 60 plus minute. Midnight one day after kTagNull counts as 1440. mdlAllgemein's Zeit_Minuten(plat::Value) repeats that logic, and Zeit_Anzeige repeats the formatting. I'm moving both into uhrzeit as a Minuten overload on plat::Value and a Text function, because uhrzeit already owns the "hh:mm" rule. The old names could have stayed as forwarders, but each has only a few callers, so dropping them is cleaner.

The overlap header then loses Unterrichtszeit, Unterrichtszeit_Text and the database include, and uhrzeit.h gains that include. The overlap source drops kTagNull and the QDate/QDateTime includes. Its callers, frmSchuelerIn::Unterrichtszeiten_Einlesen and the report's lesen, switch to the uhrzeit calls. Zeit_Minuten(plat::Value) becomes a thin wrapper, and Zeit_Anzeige calls uhrzeit::Text. mdlAllgemein's own kTagNull may still be in use elsewhere in that file, so that needs a check. Tests should cover:
- Null gives no value.
- A date-time at day-zero+1 midnight gives 1440, shown as "24:00".
- An invalid date-time gives no value.
- Text goes through the default Bis2400 rule.